A league schedule currently builds a list of every pair of programs when it is created. Its memory grows with the square of the program count, and that count can come from untrusted input such as a league definition. Creating a schedule should take constant memory, and looking up a game by its index should stay cheap. The order of games must not change: pair by pair (0-1, 0-2, …, 1-2, …), then map, then seed, each played from both sides. Existing shards and results must still match the same games.

Right now the LeagueSchedule constructor fills `pairs` with every (a, b) where a < b, which is n(n−1)/2 entries. `game()` splits the index into side, seed and map, and whatever is left indexes that vector. The vector is only a lookup table for a mapping that has a simple closed form. The pairs of program a start at a·n − a(a+1)/2. So I can keep just the program count and work out the pair from its position when a game is asked for.

To invert that mapping I could solve the quadratic with a square root. Rounding in floating point makes that fragile near the boundaries, though. A binary search over a in [0, n−1] needs about log n steps of exact 64-bit integer arithmetic. It finds the largest a whose first pair is at or before the position, and then b = a + 1 + (position − first pair of a). For a = n−1 the count equals the total number of pairs, which is larger than any valid position, so the search never picks it. `high` starts at programs − 1, which would wrap if there were no programs. Probably no index is ever valid then, because the game count is zero with fewer than two programs, but that still needs a look. The caps on program and game counts that go in alongside this keep a·n well within 64 bits.

The header swaps the `pairs` member for `programs` and no longer needs `<vector>` or `<utility>`. The test should run a larger program count, say 41, so the search takes several steps. It should also assert that the unordered pairs come out in non-decreasing order, which pins the ordering that shards rely on. It should keep checking that every ordered pairing is played once per map and seed.